The play and minimise tests for the main window each bundle several behaviours into one long scripted session. One test covers Alt+N starting a game, arrow steering, Space/Enter firing and the menu-bar restart. Another covers minimise freezing, the alien animation, restore resuming play, and how size commands treat their flag bits. When one step fails, the test name says nothing useful, and every later expectation runs on top of a broken state. Each behaviour should be its own test with a name that states it. The helpers should come from the shared test-support code, and behaviour and the README screenshot must stay as they are.

Right now `AltNStartsAGameArrowsSteerSpaceOrEnterFireAndTheMenuBarRestartsIt` runs one virtual timeline. It presses Space before any game, starts a game, checks level, enemies and attract ticks, then steers left and right, fires with auto-repeat, fires again with Enter, plays for a while, takes the "game" screenshot at tick 200 and restarts from the menu. `FreezesTheGameAnimatesTheAlienRestoreResumesAndFlagBitsAreIgnored` is built the same way: it minimises at tick 60, checks the alien frames and the frozen objects and score, restores, checks the resumed game, and then runs the size-command cases. Because every step depends on the one before, an early failure hides everything after it, and the name can't tell a reader which claim failed.

My plan is to split these along the lines of behaviour. Each new test starts its own session and ends with `Command('Q')` and `EXPECT_EQ(RunWinMain(), 0)`. Two small helpers in the anonymous namespace keep this short. `StartGame(at)` runs StartFresh and issues 'N' at a chosen virtual time, defaulting to AfterTick(1). `MinimiseAtTick60` starts a game, minimises at tick 60 and records the objects and score through out-pointers. The helper has to capture by value, because the lambda runs after the helper has returned. Two of the three Minimize tests use it, so the freeze test and the restore test start from the same frozen state.

The first test keeps the Space press at tick 3. It now asserts that no missile exists once the game is running, which replaces the old check made later in the sequence. That check only counted for the first test anyway. In the steering test the left key moves to tick 4, inside the new game. The firing test sends Space three times at tick 11 and still expects one missile and `fireRequested` cleared.

The screenshot test is the tricky case. The README image depends on the exact input history, so the restart test has to replay the same inputs. Those are the game started at AfterTick(3) + 5, left at 4, right at 9, Space×3 at 11, Enter at 22, then the steady fire and the turn at 150. That is why StartGame takes a start time. The other tests don't care when the game started, so they start at tick 1. The size-command test doesn't need a game at all. It only calls StartFresh and runs the cases at tick 2. I'll move the old comment about low bits into the test name, and the SC_MOVE note stays beside the cases.

There are also shared changes. The includes switch to "tests/support/session.h" and the namespace to `support`. The local `CountKind` goes away because the support code probably provides it now; that needs a look. The About, rules and start-up tests are being split the same way and use headers under tests/support. The kind comparison becomes `int(objectTable[0].kind)`, presumably because the field's type no longer compares cleanly with the enum constant. I'll confirm that against the struct.

Each test should pin down one claim. A shot requested before the game never appears. Steering gives 239−20 and then 239−12. Auto-repeated Space gives one missile per tick. The menu-bar restart yields a fresh game and the same screenshot. Minimising freezes objects and score while the alien frames play. Restoring repaints and the game resumes. The size commands follow the case table.